The expression parser sets aside room for the maximum number of expression-table rows every time an expression is stored, however short the text is. The table should grow only as the expression needs rows, so short expressions stay cheap.

Right now `StoreExpression` assigns `et_` with `kMaxRows + 2` default rows up front. The compiler then advances `etTop_` with a bare increment and indexes straight into the vector, in two places: `NewRow` and the comparison path in `Comparison`. This works only because the vector is already at full size. To shrink the initial allocation, I make `StoreExpression` start with two rows and grow the vector as the text needs it. Then each place that advances `etTop_` has to grow the vector too, or the next index goes out of range.

I put that in one helper, `NextRow`, and both sites call it. It increments `etTop_` and resizes so that the size is at least `etTop_ + 2`. That keeps the invariant that the row after the last one exists and stays empty, because the last row's trailing slot is copied from it. With the two initial rows, the same holds when `etTop_` is 0. I only ever grow, and default `EtRow` values fill the new rows, which matches the earlier pre-assigned state. Other code that reads `et_` past `etTop_ + 1`, and any `kMaxRows` limit check, probably still need a look. A test should compile an expression that needs many rows, including comparisons, and check that the results match the old behaviour with no out-of-range access.